Opening a conversation that holds a very long message, a text or subject of a few hundred megabytes, freezes the viewer for minutes. Escaping the text for HTML, and turning its line breaks into breaks, is far too slow at that size. The bubble view also renders the whole text, though nobody can read that much in a bubble. The bubble view should show a bounded part of such a text, with a note saying it was cut and how long it really is. Exports must still carry the whole text. Escaping must take time linear in the text's length.

Today escapeMarkup runs xmlSafeText and then calls QString::replace three times, for "&", "<" and ">". htmlEscapeMessage then calls replace twice more, once for "\r\n" and once for "\n", each time into "<br/>". Each call is a separate pass, and the replacements make the string longer, so replace has to move the rest of the text as it goes. It does this roughly once per thousand matches. For a text of a few hundred megabytes full of newlines or ampersands, that comes to minutes. messageBlockHtml feeds the whole body and subject through this path, for the bubble view and the export alike.

I want two things. First, escaping should be a single linear pass. I'll rewrite escapeMarkup as one scan over the xmlSafeText result. It remembers how far it has copied, and at each special character it appends the untouched run and then the entity. It takes a lineBreaks flag, so the newline handling that lived in htmlEscapeMessage moves into the same pass. "\r\n" counts as one break and skips two units. A lone "\r" passes through untouched, the same as the old replace order did. A bare "\n" becomes a break only when the flag is set. The output is reserved lazily, at n + n/8 + 16, on the first match. If nothing matched, I return the safe string itself and copy nothing. htmlEscapeMessage then becomes escapeMarkup(text, true) followed by replaceEmoji. Emoji replacement still comes last, so its markup is not escaped again. htmlEscapeAttribute keeps the default flag and so still gets no breaks.

I considered keeping replace and only combining the newline cases. That still leaves several full passes, each with the same length-growth cost. Building the output from a QStringView of the source is simpler, and it can't double-escape, because each entity is written once and never scanned again.

Second, bounding what the bubble view renders. The helpers now have TextExtent and textInExtent/shownText. So messageBubbleText and messageBlockHtml take an extent, default Whole, and pass it on. Whole keeps the exporter's behaviour without touching its calls. For Shown, the subject goes through textInExtent. The body goes through stripObjectReplacementChars with the extent, so the cut happens before the U+FFFC removal and the escaping, and we never escape megabytes only to throw them away. System items use msgDisplayText(&message, extent), which covers group titles too. The header's comments must say what Shown means. The bubble view's caller has to pass TextExtent::Shown; I still need to check where it builds blocks.

Edge cases in the escape loop. A "\r" as the last unit must not read past the end, so I guard it with i + 1 >= n. The skip arithmetic has to leave copiedTo just after the consumed units, so "\r\n" vanishes entirely. A text with matches only at the very start or very end must still copy the tail. In the cut, shownText keeps a surrogate pair whole at the boundary. The ellipsis note counts characters with a pair as one. Because the note is added before escaping, its text gets escaped like everything else, which is harmless.

Tests should pin down the following. One is a long repeated input with many "&", "\r\n", "<" and "\n", escaped exactly, so a regression in the single pass shows up. Another covers the block for a long text and for a long subject, in both extents. With Shown, the output should be the escaped shown part plus the note, still inside "<Subject:...>" and its break for a subject. With Whole, it should be the full escaped text.